The bubble/dew point window ("calculate") gives wrong or misleading results in three ways. It solves at the temperature or pressure last stored in shared state, not the one in its own field. So a value typed afterwards, a switch to Celsius, or a value left behind by another window silently changes what is solved. Its phase normalisation also overwrites the fluid's stored integers, so the fluid window's "continue" later rejects or changes the user's fluid. Near a critical point it can report "Solution after…" for phases that are not in equilibrium. Each shown result should be trustworthy.

Today the existing tests pin down behaviour that is really the bug. One test types 220 into dataEntryTh and then expects an answer of about 3.1166 MPa, which is the 200 K result, because "calculate" reads Globals::TempKelvin from the last first approach. Another test expects the first approach to leave phase Y's integers in Globals::IntegerFraction. After that the fluid window's "continue2" says "adjust fractions!" and refuses to open Start3Window. A third test asserts, after every CO2/CH4 pass, that the shared integers end as ygas. I have to remove that assertion rather than keep it.

The first cause is that the given condition has two sources, the field and the shared state. The first approach reads the field through the unit switch, and "calculate" does not. I want "calculate" to read dataEntryTh, or dataEntry2 when the pressure is given, the same way the first approach does, including Celsius. It should then store the result in TempKelvin or PresMPa. That is better than making every other window restore the shared state, because any window, for example the spinodal one leaving 193.283 K, can change it between the two presses. The reworked test sets TempKelvin to 193.283 before calculating and expects exactly 200 back. It then switches to Celsius, enters -53.15, and expects -53.15 + 273.15 K and a pressure more than 1.2 times the 200 K one. In pressure mode it sets PresMPa to 7 and expects 3.0.

The second cause is that normalising a phase probably goes through the same routine that fills the shared integers for the fluid. One fix the code invites is to rewrite the fluid's integers after each normalisation. That keeps a hidden coupling alive and still breaks whenever a pass is interrupted. Instead, no calculation should touch IntegerFraction, and the fluid window's "continue" should take what its own fields show. Whether the shared normaliser needs a variant that leaves the integers alone, I still need to look at. The new test types CH4 0.8 / C2H6 0.2, continues, and snapshots the integers. It then runs a bubble calculation at 180 K and expects the integers to be unchanged, "continue" to show a sum of "1", and the fractions to stay 0.8 and 0.2. The fluid window's own tests move with this. A reopened empty window is refused, and integers written elsewhere are ignored. Negative fractions are refused like a bad sum, while a fraction below half the grain is stored as 0.

The third issue is convergence near a critical point. There the balance and the pressure steps shrink while the incipient phase still moves, so a stop on small steps can claim a solution that is not one. The window should only say "Solution after…" when the phases actually are in equilibrium. Otherwise it should show the no-solution status and leave the caption of the fluid's own phase as "Phase X" or "Phase Y". In either case the listed fugacities must be those of the listed compositions and molar volumes, not of some earlier iterate.

The test cases I want cover several conditions. There are O2/H2 bubbles at 103.55 and 102.108 K, which may fail. There is a four-gas dew at 301.51 K with 13.218 typed over the start, and CO2/CH4 at 210 K, both of which must solve. For solved cases the incipient phase must differ from the fluid by more than 1e-3 in some fraction, to rule out the trivial copy.

Checking all this needs shared helpers against the van der Waals reference. The first helper checks that each listed volume is a root at P to a part in 10^9 of R T/(V−b) and a/V². It also checks that each listed fugacity matches the reference at the listed state. The second adds equal fugacities across phases to 1.1e-9, plus a 3e-12 grain scaled by the reference's PhiP, for the 10^-12 holding of the phases.